In the load-train mouse-up handler, turning the two pick corners into a normalised world-space box is written out inline. The same conversion is needed elsewhere in the load editor. It should live in one place so every load pick computes its box the same way.

Right now OnLButtonUpLoadTrain takes the two corners, either the dragged rectangle or a square of kPickRadius around the click. It calls ClientToLogical on them, then converts each one to world coordinates with m_draw.DevicePointToWorld. From the two results it builds a CdRect and normalises it. The view's header already declares a private LoadWorldBox(CPoint a, CPoint b) returning a CdRect. I'm giving it a comment saying it returns the box between two client points, in world coordinates and normalised. The handler should call that helper and keep the result const, not repeat the steps.

The helper has to do exactly what the inline code did, in the same order. That means client-to-logical first, then device-to-world, then Normalize. If any step is missing, pickMembersBox and the other pick modes would select the wrong members. Normalising matters because the drag can go in any direction, so a test should cover a drag from bottom-right to top-left as well as a plain click. Any other inline copies of this conversion in the load editor probably also need switching to the helper; I still need to check for them.